Parsing a large input into a tree is slower than it should be. Most of the build time goes to page faults the first time the node array's memory is touched. Big slot arrays should be backed so that far fewer first-touch faults happen, and small trees should keep their current memory use. The parser's fast append currently assumes capacity was reserved and is marked noexcept. It should instead tolerate growth, and a failed allocation should leave the slab unchanged rather than end the program.

Today `Slab` keeps its nodes in a plain `std::vector<Node>`, and its fast append meant for the parser is `append_unchecked`. That function is noexcept and relies on an earlier reserve. When the estimate is short, `push_back` reallocates, and an allocation failure there would terminate the program because of the noexcept. For big inputs the array runs to many megabytes, and faulting it in 4 KiB at a time dominates the build. The fix is to back large arrays with 2 MiB pages, which take 512 times fewer faults.

I want the vector to keep its growth and element semantics, so I will give it a custom allocator instead of writing my own container. The allocator is stateless, so moves and swaps of the slab still work. It calls a pair of out-of-line functions that map arrays at or above 4 MiB directly, advise huge pages, and send smaller arrays to operator new. The release function needs the same byte count to choose the same path. That holds because the vector deallocates with the capacity it allocated. The allocator also guards the multiplication `n * sizeof(T)` against overflow.

`append_unchecked` becomes `push_plain`, which is not noexcept. It is only for nodes that own no heap text, so long atoms still go through `insert`. `capacity()` goes away, and its callers still need a look. Tests should cover these cases:
- a tree large enough to cross the threshold during growth, so an operator-new block is freed after being copied into a mapping, and it survives move and destruction;
- a rendered or parsed result that matches the small-tree case byte for byte;
- `push_plain` leaving the slab unchanged when it throws.